A data file saved as UTF-8 is read without complaint in the default code page, so its Cyrillic turns into other letters in the filled document and nobody is told why. This hits anyone whose editor saves UTF-8 by default. A file that begins with the UTF-8 byte-order mark should simply be read as UTF-8, with a note if `--codepage` names something else. A file that looks like UTF-8 but is read in the default code page should get a note from the fill and count as a finding under `--check`. File names in these messages should appear in their shown form.

Today the data file is read in whatever code page the options carry, and with no `--codepage` that is the default. Nothing looks at the bytes to see whether that choice fits. A UTF-8 file therefore fills "successfully", and the only symptom is garbled text in the output. The data file reader is being extended in step. It passes over a leading UTF-8 mark, refuses a UTF-16 mark, and records through `ReadsAsUtf8` whether every line so far is valid UTF-8 with some bytes beyond ASCII. That signal has to reach the user from this file, because this is where fill and check results become messages.

A byte-order mark is unambiguous, so I act on it before the code page is built rather than merely noting it. I'll add `FollowByteOrderMark(Options&)`, which peeks at the file through `datafile::FileByteOrderMark`. If the file starts with the UTF-8 mark, it sets `options.codePage` to "UTF-8". If the user gave no code page, nothing more needs saying. If they gave one whose own mark is the UTF-8 mark, there is no conflict either. Otherwise it returns a note that the file is read as UTF-8, not in the code page `--codepage` names. An unknown code page name throws `CodePageError` when constructed. I catch that and still give the note, since the mark wins regardless and the bad name no longer matters. `FileByteOrderMark` returns no mark for a file it cannot open, so the real open later reports that error in its usual words. The caller has to invoke this before the code page is made and print the returned note. Its placement still needs a look so that a missing template is reported before anything touches the data file. With a pipe as the data file, that peek could wait for a writer.

Without a mark I only have a heuristic. Valid UTF-8 beyond ASCII is a strong hint, but I would rather not silently switch. So the wording lives in one helper, `Utf8DataFile`. It names the file, the code page it is read in, and the fix: `--codepage=UTF-8`. In `FinishFill`, when `run.readsAsUtf8` is set and `options.codePage` was not given, I add a note ending "if it is, fill it again with that option". The exit status stays as it is. In `RunCheck` the same condition puts the line into the report, ahead of the verdict. It also raises `kExitFilled` to `kExitCheckFound`, because a check exists to find such things. A worse status is left alone. I don't warn when the user chose a code page explicitly, since that choice is theirs. A file whose mark already set the page to UTF-8 never triggers this path either.

In FinishFill the note must be pushed before the early return for a run whose layout never started. A run that stops partway has still read lines, and the hint may explain the stop.

I also route every file name in these messages through `text::ShownFileName`: the PDF copy, the output, the macro note, and the partially filled document. I do the same for the code page name in the mark note, which is user text too. The data file reader does likewise, so names look the same in every message.

Tests should pin down several cases. A UTF-8 file with a mark and no option fills correctly, with no note. The same file with `--codepage` naming another page gets the note and is still read as UTF-8. A UTF-8 file without a mark gets the fill note and, under `--check`, the report line and the found status. Pure ASCII and genuine default-page text get no note, and a UTF-16 file is refused. A pipe given as the data file must not delay the missing-template message.